A skin's style sheet can name a picture by a relative path, such as the tick image of a check box. Today that path is looked up from the directory the program was started in, so the picture goes missing when the program is launched from anywhere else. Relative pictures should always be found beside the skin file, whatever the working directory.

Right now readSkinSheet opens the file at skinFilePath(name) and returns its text unchanged. Qt resolves a relative url(...) in a style sheet against the process's current directory, not against the file the sheet came from. So an image the skin refers to only works when the program starts in the skins folder. The fix belongs where the sheet is read, because that is the only place that knows the file's location. I rewrite each relative url(...) into a path under QFileInfo(path).absolutePath().

I use a static QRegularExpression that matches url( with optional whitespace and an optional single or double quote. A negative lookahead skips values starting with ':' (a Qt resource) or '/' (already absolute). The same quote has to close the match. I walk the matches with globalMatch, copying the text between them untouched, and rebuild each match as url(quote + folder + path + quote). Surrounding whitespace is dropped, which is harmless.

Edge cases: a Windows drive path like C:/… does not start with ':' or '/', so it would be prefixed. I can probably leave that, since skins name pictures beside themselves. An empty or unreadable name still returns an empty string. A test should load a skin whose check-box indicator names a relative image, run from another directory, and check that the returned sheet carries the absolute folder while resource and absolute urls stay as they were.